pelk-table's view and check commands read only TSV files today. Many state transition tables are kept in spreadsheet workbooks (.xlsx, .ods), and users have to export each sheet by hand before they can check or view it. The tools should read a workbook directly. They should use the one sheet that holds START, or a sheet the user names or numbers with --sheet. Cells whose text is uncertain or cannot be carried should be reported as errors at the cell, and merged cells as warnings. A workbook that cannot be converted should be reported in the workbook's own words, not as a file that cannot be opened.

CTableModel::load reads the path, or standard input for "-", into text. It records the line starts and hands the text to CTableFile, and loadError holds the system's reason when opening or reading fails. CToolOptions::loadMessage always words that failure as "cannot open '<name>': <reason>". PLACE_ gives line, column, cell, characterColumn and length, with nothing about a sheet. The model assumes every file is TSV, so a workbook's zip bytes would be fed to the splitter as garbage.

I want the model to stay the single entry point. After the bytes are read, I check the first eight bytes with CWorkbook::looksLikeWorkbook. If they match, a private readWorkbook replaces the text with the chosen sheet's text through CWorkbookInput::convert. Everything downstream (line starts, CTableFile, places) then works unchanged on TSV-shaped text. The alternative would be to pick the format by file extension, but that fails for "-", and sniffing the content handles both cases. The sheet choice comes in through setSheet before load. An empty value means the sheet that holds START.

Failure now has two meanings. The file may not open at all, or it may open and fail to convert. I keep a m_opened flag, set once the bytes are in hand, and expose opened() so loadMessage can print "<name>: <reason>" when the file opened and the old "cannot open" form otherwise. loadError's comment widens to cover the workbook's reason. isWorkbook is derived from a non-empty sheet reference, which readWorkbook stores. PLACE_ gains a sheet field, empty for TSV, so messages can name the sheet alongside the cell.

The conversion reports SHEET_PROBLEM_ entries. I keep only those with inTable set, because cells outside the table are written empty and do not matter. Any kept problem with error set makes hasFormatErrors true, so pelk's refusal stays consistent. One overlap needs care: a cell the workbook refused reads as empty, and the table reader may then report its own problem at that record and field. In report I drop a table problem when an erroring workbook problem sits at the same row and column, so the user sees one cause and not two. Warnings, such as merged cells, do not suppress anything.

Beyond this file, CToolOptions needs a --sheet option and a sheet() accessor. The check and view commands call setSheet before load, and their help text should mention .xlsx and .ods. Tests should pin down several things. A workbook on standard input is detected. --sheet by name and by number selects correctly. A conversion failure prints "<name>: <reason>" without "cannot open". A refused cell yields exactly one error. Merged cells give warnings but do not fail the check. Problems outside the table are ignored. place() carries the sheet reference for a workbook and an empty sheet for TSV.